When the state disk is full, a new job cannot map its activity record. Today such a job only logs "cannot start: its activity is not mapped". The host sees no failure outcome, no error state, no failure event and no reason. The job should fail like any other failed run, with a message that names the cause (for example "No space left on device"), so operators can see why it never ran.

At present, Job::start checks activity_mapped(). If the activity is not mapped, it writes an ACE_ERROR line and returns -1. The outcome, state and events stay as they were. In that path, record_failure and activity_message also go through activity_map_, which has nothing mapped to write into or read from. The mapped-file layer can now refuse a record up front with ENOSPC, instead of letting the process take a SIGBUS later. So a job with an unmapped activity becomes a normal condition on a full disk, and it has to be reported, not just logged. I build the message from activity_map_.error() so the reason travels with it. I route record_failure and activity_message through the activity struct itself (act_) via set_activity_message / activity_message, not through the map. I set JOB_STATE_ERROR and outcome JOB_OUTCOME_FAILED, and push a JOB_EVENT_FAILURE under lock_.

In the test, I extend the existing refusal case. The "../outside" job should also show outcome FAILED. Then I inject FC_TEST_STATE_FAULT="allocate=ENOSPC,count=0" and unset it with a scope guard so later tests are clean. A job made with that fault set should be unmapped, and start() should return -1. The checks are: outcome FAILED, state ERROR, a message containing strerror(ENOSPC), and a last event of kind FAILURE whose text equals activity_message().